When the image family opens a file, every member driver is tried in turn. Nothing can cheaply rule out formats that the file's first bytes already exclude. Each format, JPEG among them, should be able to say from the file's leading bytes whether the file may be of that format. This lets the family skip drivers that cannot match.

Today the JPEG header's driver entry points are only the usual ones: jpg_init through jpg_readinfo. The image family's family_open walks its identifiers table with no hint about which member fits the file. I am giving every driver a signature test that takes the file's head, declared in its header next to the other entry points. The family passes a parallel table of these tests to family_open, in the same order as identifiers, and a static_assert ties the two sizes together. A separate table fits this better than widening tfilehandlers, which every family's constant tables fill positionally.

For JPEG, the test is whether the head starts with the bytes FF D8. It is only a "may be" check, and the full reader still decides. The tfilehead type comes from driverskel.h, so this header needs that include. A test should pin down that a head starting with FF D8 passes and that other heads are rejected. A head shorter than two bytes should probably be rejected too, depending on how StartsWith treats it.